The front end tests check what gets loaded and how screens move, but nothing checks what ends up on screen. If item images, the focused item's secondary images, the dimmed look and lock graphic of a disabled item, or the white fade into a FadeEntry screen stopped drawing, every test would still pass. I want a test that reads the rendered frame and checks these. It should also confirm that Escape on Main ends the game only while input is unlocked, and that a title screen naming other platforms' screen animations that don't exist still loads. The existing tests should stay lean and not repeat each other.

The load test currently checks almost every key a screen or item can carry, one assertion per field. Many of those are the same parse path read twice, such as a second position component, a second colour channel or a second text id. That makes the test long without adding coverage, so I'll keep one representative per key family: a secondary size, a colour channel, the flags sum, style, the fade, scale and dull targets, link and cardMode, and userData. The no-file test builds its own root state and steps by hand. The StartFrontEnd helper does the same thing, so it should use that instead.

The real gap is drawing. Today a regression in how items render would pass every test. The test harness can capture the frame, so I'll include the frame-capture header and the image-file writer. The new test writes small solid bitmaps: red.bmp at 40 by 30, green.bmp at 20 by 20, and blue.bmp at 8 by 8 as the Settings LockGraphic. It then samples pixels with capture::Pixel and compares them with capture::Distance. Placing flat colours at known ImagePos and SecondaryPos values lets me sample inside each rectangle: 120,115 for the red image at 100,100, and 310,110 for the green secondary at 300,100. I don't have to compare whole frames, so the test won't depend on fonts or the backdrop.

Main gets two items with identical images. Only the first one links to Options. Focus starts on item 0, so its secondary should be green within a distance of 8. Item 1's secondary at 310,210 must be more than 64 away from green. That pins down the rule that secondaries draw only for the focused item. I set the visited flag in the front end's memory before starting, which should probably make entry land on Main rather than Title, and I assert Current is Main so the rest of the test is meaningful.

For the disabled item, I set disabled on item 0 and step once. The red area should then read as the blue lock. The item is also dimmed, so the check is loose, within 100 of blue rather than 8. Then I re-enable the item and select it, which moves toward Options, a FadeEntry screen. After 0.3 seconds the current screen's fade should be at least 1, and a corner pixel at 600,20 should be near white. That shows the fade covers the whole screen and not just the items. I add four items to Options so it isn't empty.

Next I wait, press back and wait again, and check that I'm on Main. This also exercises leaving a faded screen. With inputLocked set on the game context, Escape must leave the front end running. Once it's cleared, Escape sets gameStateType to GAMESTATE_NONE, matching the no-file case. Waiting long enough matters here, because pressing keys while a fade is still running could be ignored for reasons unrelated to the lock.

The enter/exit test keeps its core, which is that the arena is emptied on enter and exit and the physics world is fresh. I drop the pre-check on physics time and the idle wait, since those only restated setup. It will now write a title screen with ScreenAnim0_SKY and ScreenAnim0_PC pointing at paths that don't exist. A test run touches the other platforms' animations, and missing ones must be skipped rather than fail. The comment there changes to say so. Another front end test file is being consolidated around a shared PlayFrontEnd helper at the same time, but this file's setup keeps RunFrontEnd with StartFrontEnd.